Data file numbers are hard-coded as scattered local constants or bare literals. The comment file's 65 appears in several files under different names, and a dialog passes a raw 54. Each data file should have one named identity that every caller shares, so the numbers cannot drift apart.

In this map-printing file, PrintComment reads the print comment through DataFilePath using a file-local constant, kCommentFileId = 65. Another file that loads and saves the same comment has its own constant, kCommentFile = 65. The two copies must agree, and nothing enforces that. The same pattern repeats for the print scale, font positions, archive list, list staging and others, and one dialog calls DataFilePath(54) with no name at all. I'll route every caller through one shared set of names in the data_file namespace, presumably declared alongside DataFilePath in core/data_files.h, which this code probably already reaches. That is better than promoting one file's local constant, because every module then depends on one definition.

This file's change is small: I drop kCommentFileId and call DataFilePath(data_file::kComment). Nothing else in PrintComment changes. It still returns early when the painter isn't printing, still reads lines up to 255 wide, and still gives up when the file is missing. The value behind data_file::kComment needs a check that it is 65, the same as the old constant in both files. A test should assert that each named id resolves to the same path the old literal produced, at least for kComment, kPrintScale and kListStaging.